The decoder host's per-record snapshot call takes the display mode as a bare int, which lets any number in, so callers have to remember what 1, 2 and 3 mean. The mode should travel as the named display modes, with type checking, and without changing behaviour.

Right now GetDecoderSnapshot(int channel, int displayMode, DecoderSnapshot&) takes the mode as a plain int. Its comment spells out 1 live, 2 remote playback, 3 local playback. The implementation in CViewerDlg compares displayMode == 3 to skip the connection during local playback. The modes already exist as an anonymous enum in the display layout header, so nothing ties the parameter to them. I am naming that enum DisplayMode and passing it through the interface. That header then has to be included here, and the int-based comment goes away.

The other display-mode plumbing changes with it. GetDisplayMode on the display returns the enum, and StreamState holds one. The dialog's atomic stores it. Mode numbers that arrive as ints from the connection or the playback engine go through a clamping ToDisplayMode, so an out-of-range number becomes idle rather than an invalid enum value. The implementer in CViewerDlg compares against DISPLAY_LOCAL_PLAY instead of 3. The fakes in the tests need matching signatures. GetAudioMarkAll takes the mode too, so its parameter type probably needs a look. A test should pin that local playback still reports no connection and that out-of-range mode numbers map to idle.